The test file for the filter tabs and the loop simulation does not follow the project's formatting conventions. The header it exercises is not included first, and one table entry runs past the line-length limit. It should be tidied so the formatter and lint checks pass cleanly.

The test includes tuner/loop_simulation.h at the end of the project block, right after tuner/filter_tabs.h. Our include order probably wants the header under test first, followed by a blank line, then gtest and Qt, then the other project headers. Putting it first also shows that the header compiles on its own without relying on earlier includes. So I move it to the top, right after the file comment, and drop it from the later block. The filter_tabs include stays where it is.

In the bad-tabs table, the "a field beyond single precision" entry has a long run of nines, which puts the line over the column limit. I'll wrap it after the name string, so the tab(...) call sits on its own continuation line. This is purely a layout change: the values, the names and the loop over the table stay the same, and no test behaviour changes. The check is simply that the file builds and the same tests still pass.